The lists a game gets of a folder do not come in the order Windows gives. The folder list sorts bytes with only ASCII letters upper-cased, and the file search sorts plain bytes. Accented, Greek and full-width names, characters past U+FFFF and names that are not valid text therefore come in the wrong place. Archives can then mount, and data can be probed, in an order a Windows game does not expect. Every folder list should follow Windows' own order.

Today ListFolder stable-sorts the text names by bytes, upper-casing only 'a'–'z'. streamFindFirst sorts its (text, on-disk name) pairs by raw bytes. Neither matches NTFS, which orders names by their UTF-16 units, each upper-cased by Unicode's simple mapping within the BMP, and compares surrogates as they stand. So "é" does not sort as "É", and "ａ" does not sort as "Ａ". A character past U+FFFF, which NTFS puts before U+E000–U+FFFF, sorts after them by UTF-8 bytes. A name that is not valid text sorts by its raw lead byte, when it should sort as U+FFFD.

I'll add one shared order: a key built from the UTF-8 text as upper-cased UTF-16, with ill-formed bytes read as U+FFFD. I'm adding one shared order, not patching each comparator. When two keys are equal, as with names that differ only in case on Linux, I fall back to the bytes, so the result never depends on how the folder was read. Both ListFolder and streamFindFirst have to use it. For this test, the list should now put "\x82\xFF.png" last, after 顔.png, in both the UTF-8 and CP932 forms. Mount-order and probe-order tests should cover the other cases.